Choosing a new file to recover currently wipes out the session you already have. The earlier run's database, its tree and its panels are cleared before the new file is even tried. So if the new file cannot be opened (a wrong path, an unreadable file), the user is left with an empty window and only an "aborted" message, and loses the work in front of them. A failed open should leave the earlier database, its tree and the engine's recorded mode exactly as they were, and report the failure. The earlier run should be released only once the new file has actually opened.

Right now runRecovery calls cleanup(job) as one of its first steps. That releases the previous run's database and bumps the engine's generation. Only afterwards does openDatabase try the file, writing straight into job.engine.database. It also sets job.engine.advancedMode before the open is attempted. When the open fails, endWithoutTree tears down the tree as well. The result is that an unopenable file destroys the prior state in the engine and in the host: the clears, the tree emptying and the mode all change.

To fix this, openDatabase should stop touching the engine. It should return the opened database as a unique_ptr, or null when the open throws. It takes the advanced mode as a parameter, because the mode is now a local in runRecovery and not yet committed to the engine. Only on success does runRecovery call cleanup, move the new database into job.engine.database, and record advancedMode and the read choices from context.readChoices(). I could keep the bool-returning function and snapshot and restore the engine on failure. Building the new database aside and swapping it in is simpler, and it never leaves a half-state.

On failure I can't use endWithoutTree any more, since it clears the tree. The path should instead mark the run as not running, hide the progress, log kAborted, and tell the host through openFailed rather than information. That way the window can restart its side work and keep the panels. The legacyCatalog reset stays at the start of the run, because the catalog form is detected afresh each time. The open call now takes context.job() rather than the whole context. The MainWindow has to stop clearing its panels and releasing the engine before the run.

Tests should pin down the failing-open case. Engine.hasDatabase() stays true and the generation is unchanged. The host sees zero clears and zero tree emptyings, but the progress is hidden once. In Advanced mode, a failed open leaves engine.advancedMode false, as it was before. The log still ends with the aborted line.